Several test fixtures built on the changed-media base each carry their own identical copy of a helper that drops the current connection and starts the program again on the same home, then checks that the port comes up. Among them are MediaWaysOut, KeptTapeAfterTakeUp, KeptMediaGamesReadOnly and RefusalsProgram. The duplicates can drift apart and make new fixtures copy them once more. The shared base should offer this restart once, so every fixture that needs it behaves the same way.

Each of these fixtures defines its own restart(). It closes fd if it is open and resets it to -1. It then asserts that start({"PORTNAME", "E2E"}) succeeds and that port_up() holds, with log() attached on failure. The bodies are word for word the same, and every one of these classes already derives from ChangedMediaTest. The natural home for the helper is therefore that base, as a protected member next to fine(). I prefer this over a free function or a mixin because it needs fd, start, port_up and log from ProgramTest. I also leave FileWritersProgram's own similar setup alone. That fixture derives from ProgramTest directly, and its port_up assertion carries no log.

Moving the helper means the base header has to include <unistd.h> for ::close, which the copies probably relied on their own files to bring in. I keep the ASSERT_ macros inside a void member, so a failing assertion still only returns from restart() and not from the test. Callers behave as before, as long as none of them checks for failure after calling it, and that is worth a look. With the copies gone, name lookup in each fixture finds the base version, so no call sites change. The existing tests that restart the program are the check: they should build and pass unchanged.